The plain-text answer-sheet golden tests cover remainders and three-number exercises but not comparison exercises. A regression in how comparisons print as text, with the circle on the sheet and the relation as the answer, would go unnoticed. Comparisons with answers need a golden case of their own.

The parameterised golden suite lists each case by name, a golden file and a factory that builds the worksheet. Right now it stops at "ThreeNumbersWithAnswers". Comparisons are getting read-back checks in the workbook, Docx and PDF exports, and those checks build their sheet with test_support::ComparisonSheet. The plain-text export has no matching check. I'll add a "ComparisonsWithAnswers" case that calls ComparisonSheet(ExportKind::Text, true). That way the text output comes from the same five exercises the other formats use: expression against number, expression against expression, and each of ＜, ＞ and ＝. I'd rather reuse that helper than build comparisons by hand with WithAnswers here, so all formats stay in step.

The golden file answers-comparisons.txt has to be created. I should check it myself: the worksheet should show "○" between the two sides, and the answer part should put the relation in that same place. The test name comes from info.param.name, so the new name just has to be unique among the cases.